When no converter is available, the certificate page is rendered here in whatever font the system calls "monospace". That font varies from machine to machine, so the same certificate looks different depending on where it was made. The page should come out looking the same everywhere, and the test should confirm the font that the PDF actually embeds.

PageFont currently builds its QFont from the generic family "monospace". It sets the Monospace style hint, fixed pitch, and 8 pt. The family the system resolves that name to depends on the local font configuration. So the glyph widths, and with them the layout, can shift between systems. The test WithoutAConverterThePageIsRenderedHere reads the text back with pdftotext and compares it line for line. That comparison relies on a known pitch, so leaving the face to chance makes both the output and the test fragile. I will name "DejaVu Sans Mono" directly, since Debian ships it in fonts-dejavu-core. I will keep the Monospace style hint and the fixed pitch so that Qt still falls back to some monospaced font when DejaVu is missing.

The test should check which font was really embedded, not just trust the request. I will run pdffonts on out/my.pdf and expect "DejaVuSansMono" in its output. I will also add pdffonts to the HaveTools check so that machines without it skip the test instead of failing. On a machine that lacks DejaVu this assertion will probably fail, which fairly shows the environment differs.